In the trend chart window, pressing Escape does nothing today; only the "OK" button closes it. Escape should close the window the same way "OK" does, while Return still does nothing. The recorded history must survive being hidden and shown again.

Right now the trend chart window deliberately ignores Escape. The current test asserts that it stays visible after both Escape and Return, and that only OkButton() hides it. That is inconsistent with ordinary dialog behaviour, and with the main window's own handling of Enter and Escape, which its tests cover. I want Escape to hide the window the same way "OK" does. Return should keep doing nothing, so that an operator pressing Enter does not lose the chart by accident.

In the trend chart test I'll send Return first and check the window is still visible. Then I'll send Escape and check that it is hidden. Before clicking "OK" I need graph.show() and a wait for the window to be exposed again, so the OK path is still exercised on a live window. The existing check that the history stays after hiding should keep holding. The chart-side key handling still needs a look to make sure Escape hides the window rather than destroying it.